When a saved state is restored on top of a program load, settings that follow the modulation wheel, such as the LFO depth, get undone by the controller resets that load queued at the next block. Separately, a host changing values on its own thread while loads come and go can apply them to groups the load is rebuilding. Restored settings should survive, and host values should never touch an instrument mid-rebuild.

In loadInstrumentJob, after a successful load I set loadedPath and currentProgram and then call restoreState(state). The load has queued controller resets, value 0 for every controller that does not hold a setting, and those only dispatch at the start of the next block. So a mod-wheel-driven lfoDepth restored to 0.53 is reset afterwards. I'll have the instrument dispatch its queued events right before restoreState, the way a block would. Processing is suspended during the job, so no block races it. Dropping the resets instead would lose their purpose for a plain load. A test should restore such a state, run one block, and check that lfoDepth stays 0.53 and that getStateInformation returns the saved state.

The second problem is that hostValueChanged can check hasPendingJobs, find nothing pending, and still be in the middle of applyToEngine when a job starts rebuilding groups. My plan is to count these in-flight applications with hostValuesApplying. startRebuild then sets rebuilding under requestLock, releases the lock, and yields until the count reaches zero. Host values never block, so the wait is short. Holding requestLock while spinning would be worse. A threaded test should hammer gain and pan from a host thread while programs switch, so ThreadSanitizer can see any race.